When all rows of a very large record set are taken and kept selections have to be restored, the view asks the record set for every row's note key in one request. That request is a single list of positions as long as the whole set, which can mean millions of entries. The keys should be fetched in bounded pieces, with the same result and the same order.

Today, in CMDListView::TakeAllRows, when the record set has lead keys and selection is to be restored on a worker, the code builds a QList<int> of every position from 0 to count and passes it to LeadKeysAt in one call. For huge counts that allocates a full-size position list and forces LeadKeysAt to handle one enormous request. What LeadKeysAt does inside with such a list still needs a look, but holding everything in one request is the cost I want gone. The simplest fix is to keep using LeadKeysAt, the interface the code already uses, but call it over consecutive stretches of fixed size and append each result to a vector reserved for count. The position list is reused and resized for each stretch, so the last one can be shorter. I put this in a small helper in the anonymous namespace so TakeAllRows stays readable.

The existing check that the number of keys equals count still guards the outcome. If any stretch comes back short, the total falls short, so that check still catches it. A count of zero just yields an empty vector. A test should cover a count that is not a multiple of the stretch size and one that is larger than a single stretch, and check that the keys come back complete and in row order.